The headless test frontend's type() cannot feed a real Tab key today. A '\t' in the scripted text becomes whatever glyph_for maps it to, or '?'. Tests need Tab to arrive as the Tab key, the way the terminal reads it. That way we can pin down that read_text keeps a typed Tab in the answer and echoes it as one cell.

Right now HeadlessFrontend::type turns '\n' into Enter. Every other character goes through glyph_for(character).value_or('?'), so a tab in the scripted text probably never reaches the console as Tab. It likely arrives as '?' or some mapped glyph instead. That means no test can exercise what the console does with Tab. I'll add a branch for U'\t' that presses character_key('\t') directly. That matches how the terminal reads Tab: an ordinary character key that stays in answers. I'll also update the comment in the header to say '\t' is the Tab key. Routing it through glyph_for instead would hand the decision to the glyph table, and that isn't about keys.

The test types "19\t \n". It should pin down several things. The trailing space is trimmed but the tab is kept, so the answer is "19\t". The echo takes exactly one cell: the row starts "? 19" followed by two blanks, one for the tab and one for the space. Finally, the cursor moves on to row 2. The one-cell echo matters because Backspace and Esc erase cell by cell. I still need to check that read_text's trimming treats only spaces as the blanks it drops.